When the printer app settles a PCL raster job, it takes one process-wide lock and captures the process's standard error while it reads PPD defaults, the private-print code, the print-policy settings and the policy server's verdict. Afterwards it turns the captured lines into the job's message. As a result, jobs on different queues wait on each other, and a threaded server has to redirect a stream it shares with everything else. Each job should report its own warnings and refusal reasons directly, with no global lock and no stderr capture. The refusal text users see must stay the same.

Today `settleJob` holds `filterLock()` for the whole settle and creates a `CaughtStatusLines` before running the shared raster code. That code was written for the standalone filter. It prints "ERROR:"/"WARNING:" lines and debug paths straight to stderr, and it finds the option file through `optionFileOf(argv)`, which goes through `readRasterOptionFileValue(argv, name)`. When the settle finishes, `reportStatusLines(job, caught.release())` turns the caught text into the reason given to `papplJobSetMessage`. The lock and the capture are there only because the common code talks to the process rather than to a job. That is the real cause, so removing the lock alone would mix messages from concurrent jobs.

The shared code now takes a host object that carries logging, the cancel flag and environment-like settings. The standalone filter fills that object from stderr, SIGTERM and `getenv`. Here I build a `PapplJobHost` around the job, pass `host()` into `settleRasterPrivatePrint`, `readPolicySettings`, `policyLogin`, `enforceRasterPolicy` and `readRasterJobOptions` (through `.host`), and read the reason back with `jobHost.reason()`. The second constructor argument is `nullptr` for now. I still need to check what it stands for, and whether some job setting should go there. I prefer this to keeping a narrower lock around only the stderr writers. The standalone filter is already moving to the host, and a host-less call to `readRasterJobOptions` now means nothing stored decrypts. So I have to pass `.host`, or private-print and credential values would quietly stop working.

The option lookup changes shape. The argv-based overload also handled the hand-run case, keyed on "./tavfilter_pcl" in argv[0], and the printer app never hits that. I therefore build the `OptionFile` directly from the user in argv[2], the queue in argv[0] and `host.optionRoot`, and call the `OptionFile` overload. The "PPD:" debug line never showed up here, since only the hand-run case printed it; only the "lpoptions file:" debug line goes through the host. The lambda captures `host` by reference, and `jobHost` lives only until `settleJob` returns. I need to confirm that nothing in the returned `RasterJobOptions` keeps the lookup past that point.

Errors must not change. `FatalError` text still carries its "ERROR: " prefix and trailing newline, so I hand it to `logStatusText`, which should parse the level the way the old capture did. The policy refusal becomes `logText` at warning level with the same wording, minus the prefix and newline. When no reason is recorded, the "The job was refused." fallback stays.

Tests should cover a Custom1 private print with no decryptable access code: the job should be refused with the access-code message. A policy refusal should set the JAS warning as the reason. Two jobs settled at once should each get only their own message. Option values should be read from the file under the host's option root for the job's user and queue.